If any file in the loaded set holds an infinite range, the polar plot's scale is taken from that infinity. The rings collapse onto the centre, and the mouse readout shows "nan". The plot should stay scaled to the largest finite range across the set. The legend should still report each file's true extent, including "inf".

Today ProcessFileList reads each file and folds record.MaxRange into overallMax, which starts at OverallMaxStart (-1e9). It then passes the result to DrawPolarPlot. MaxRange is the true extent, so a single +inf bearing makes overallMax +inf. The scale then becomes something like width·0.45/inf, and the rings and the readout degenerate. I don't want to clamp or drop infinities in MaxRange itself, because the legend should keep saying "to inf". So the reader will carry a second figure, MaxFiniteRange. This is MaxRange, or the largest range short of it when MaxRange is infinite. It is computed only in that rare case, so the normal fold doesn't pay for it.

The set-level maximum then belongs in a shared helper, SetMaxRange in a new RangeExtent header. The form code and the tests can both call it, and the local fold and its constant go away. Edge cases: every range is inf or NaN, +inf next to negatives, +inf next to 1e308, and a missing file whose record resets to 0. Tests should pin the plot's ScaleX to the finite maximum, the position of the 100 ring, and a readout with no "nan".